The home-page link on the farewell window can only be reached with the mouse. Tab goes from the message box straight to Close and never lands on the link. Keyboard users should be able to tab to the link after the form's other controls, and see a visible focus mark when they get there.

Right now the farewell constructor gives cmdClose initial focus, and Tab cycles Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, then back to cmdClose. The lblGoToHome link label is skipped. It probably has no tab focus policy, and a focused label would show nothing anyway. The About, Main and Save windows get the same treatment through a shared helper in the focus_order header, so I'll use it here too rather than hand-wiring setTabOrder and a custom focus style. ChainTabOrder from txtMessage puts the link right after the message box, and ShowFocusFrames draws the frame.

The include list also gets sorted, because services.h sits out of order. Two tests need to change. The test that tabs out of the emptied message should now expect focus on lblGoToHome instead of cmdClose. The full tab walk should take nine steps, with lblGoToHome between txtMessage and cmdClose, so the cycle still closes back on Close.